Control files that a document plug-in or the editor compiles are opened like any ordinary file today. A FIFO or device in their place can stall the read, and an oversized file gets read in full. Such files should open only as regular files within the data-file size limit. When refused, they should fail at once with a clear reason, for example "NAME: Not a regular file".

Today the file layer only has OpenHandle, which opens whatever sits at the path. A control file compiled piece by piece therefore goes through the general open. The data-file rule (SysOpenDataFd, kMaxDataFileSize) already exists, but only SysReadDataFile uses it, and that reads the whole file into memory. Reusing SysReadDataFile would mean loading the whole control file up front, not reading a piece at a time. So I want a handle-returning counterpart, SysOpenDataFile, which also checks size against a limit. In this header I declare OpenDataHandle next to OpenHandle. It returns the refusal errno through an out parameter so callers can tell the rule's own refusal (EISDIR, EINVAL, EFBIG) from an ordinary open error.

A socket or a driverless device fails open with ENXIO or ENODEV. That case also has to count as the rule's refusal, so SysOpenDataFd needs a stat fallback for it. TFileSource gains OpenData, OpenFailureText and Refused, and it must reset refusal_ on a plain Open. Tests should check, for a FIFO, /dev/zero, a socket, a folder, a missing file and a missing folder, the Windows error and the refusal value. They should also check the size limit one byte under and at the file's size, and that the opened handle reads the file's content.